Temporal expansion is slow on nodes with long neighbourhoods. In the single-search case (not `two_searches`), each entry searches its neighbourhood for the first neighbour whose time is later than the window's upper time. That search costs about log2(n) probes, and each probe waits on two dependent memory reads. Times in a neighbourhood are often spread fairly evenly, so most of those probes should be unnecessary. I want these searches to finish in far fewer probes on such data, to return exactly the same positions as today, and never to become much slower on badly skewed data.

Right now expand_temporal sends every chunk through bisect_chunk, whether or not `two_searches` is set. In the single-search case each entry's Search starts at r.begin with count r.end - r.begin and x = r.upper. The searches in a chunk advance side by side. Each probe reads a neighbour id from the row and then that neighbour's time, and the second read depends on the first. plan prefetches the row at q.first + q.count / 2 and at r.begin, and prime prefetches the time at the midpoint. On a neighbourhood of thousands of entries, each search waits on roughly a dozen pairs of misses.

The answer is the first q in [begin, end) with x < time(q), or end. It is only used when the neighbourhood is in time order, either verified already or checked by verify_chunk afterwards. In sorted data that position is unique, so any search strategy gives the bisection's answer. That lets me interpolate. I read the times at both ends, place the probe at (x - t_lo) / (t_hi - t_lo) of the way between lo and hi, and keep the invariant that the answer lies in (lo, hi]. To protect against skew I count interpolations in a row that each left more than half the range. After kMaxMisses (2) of them the next step is a plain bisection, so no search takes much more than about three times the bisection's probes.

I apply this only where it pays off. Ranges longer than kInterpolateFrom (16) use interpolation. Shorter ranges start with lo = begin - 1 and hi = end unread, which makes next_probe a pure bisection whose first probe is begin - 1 + (count + 1) / 2. The `two_searches` path keeps bisect_chunk unchanged. The new routine keeps the side-by-side structure: it fetches every active probe's id and prefetches its time before comparing any of them, then compacts the active list. It needs somewhere to keep the state for each entry, so the header gains an OrderedSearch struct and TemporalChunk gains an `ordered` array next to `searches`. Results still end up in tc.searches[g].first.

Edge cases. For a long range, if x < t_lo the answer is begin, and if x >= t_hi it is end. Both are decided without any probe. Otherwise lo = begin and hi = end - 1 with both times read, so t_lo <= x < t_hi and the division is by a positive number. I clamp the interpolated step into [lo + 1, hi - 1]. Probing only happens while hi - lo >= 2, so that interval is never empty. Even an unsorted, not-yet-verified neighbourhood cannot have t_hi <= t_lo, since each time read goes to the side its comparison with x picks, so t_lo <= x < t_hi holds throughout. The f >= 0 && f < 1 test still rejects an f rounded up to 1.0 and falls back to the midpoint. Whatever result that gives is thrown away by verification anyway. Equal times are handled by the strict x < t test, which keeps the answer on the first later neighbour. A neighbour without a time still makes the chunk fail, for the end reads as well as the probes.

The prefetching has to match where the searches now read first. A first_probe helper gives one of three positions: the midpoint when `two_searches` is set, the last position for long ranges, and the bisection's first probe for short ones. plan prefetches that row position, and prime prefetches its time. In the single-search case prime also prefetches the time at q.first, which interpolation and the order check both read.

Tests should check that for sorted neighbourhoods the result equals the old bisection's result, at lengths of 16 and 17 and well beyond. They should include x below the first time, equal to the last, and above it, runs of equal times straddling x, and clustered or exponential times that force the fallback after misses. An unsorted neighbourhood must still end in the one-entry path, and a missing time must still fail the chunk.